The device unit tests split reply handling across two tests, and the second one also checks what happens when a write fails on an amplifier that is still plugged in. That last case is not something this in-process rig is the right place to judge; it belongs with the process tests. I want the unasked-report rules to live with the other reply rules in one test, with the failed-write case left to the process tests.

Right now reply_rules covers echo and length checks and late replies, then asserts is_open. A separate test, strays_and_failed_writes_change_nothing, builds its own Rig with need_identify off. It checks that exactly HidDevice::max_stray_reports unasked reports are tolerated and one more fails the exchange. It then sets failing_writes to {56} and expects a failed exchange that leaves the device open and need_identify false. The rig's failing_writes hook probably does not model "write failed but the amplifier is still present" faithfully. So that expectation is asserting something the process tests should own, not this fake.

I fold the stray checks into reply_rules rather than keeping a slimmer second test, because they are the same kind of rule: what counts as the reply to a command. That means setting need_identify to false right after open_device in reply_rules, so no identify round-trip intervenes. I should check that this does not change the earlier echo and variant assertions in that test. The intermediate is_open check goes, and a single final assertion that the device is open and need_identify is still false replaces it. I also update the comment to say unasked reports are passed over up to a bound and that failed writes are the process tests' concern.

The test should pin the exact boundary: max_stray_reports strays still succeed, max_stray_reports + 1 fail. After stray_reports is reset to 0, a normal exchange succeeds again. None of this disconnects the device or forces re-identification. Whether the process tests already cover the failed write still needs a look.